The unit takes control datagrams over UDP, and each one names its session only by the channel id. A datagram carrying a live session's channel id but sent from some other host should not act on that session. The unit should answer it with a failure reply and leave the session connected. I want a test that pins this down, so the rule cannot quietly stop holding as the UDP handling changes.

The login-security tests already check what TCP control channels may do with their own id, for example that they only read status and that a refused close never reaches the video session. The UDP path has no such test. A UDP control request identifies its target only by the channel id, so the unit has to match the sender against the address the session logged in from. I still need to check in the unit server how it does that match. I'll write a test that starts a unit with a user and `--status-period 0`, which probably keeps periodic traffic out of the way. It logs a video client in, then sends a `BuildChannelClose` for that client's `channelId()` from a `QUdpSocket` bound to 127.0.0.77. To the unit that is another loopback address, so it looks like a different host, and the test needs no second machine.

The test should pin down three things. The stranger gets a datagram back whose type is `MsgFailType` with reason 5. The video client stays connected. `openSessionCount()` is still 1. I wait on `hasPendingDatagrams` with `WaitFor`, then read exactly `pendingDatagramSize` bytes. One thing to watch: binding 127.0.0.77 depends on the platform routing the whole 127/8 range to loopback. I'll make that bind an ASSERT so a setup problem shows up clearly and is not mistaken for a failure of the rule under test. The test file also needs the `QUdpSocket` include.